Alert mail can only go out over an unencrypted connection with no login, and the port is passed in separately instead of coming from the stored settings. Many mail servers require STARTTLS or SSL/TLS and a user name and password. I want the mail settings to hold the port, an encryption choice stored as "None", "STARTTLS" or "SSL/TLS", and a login. If the chosen encryption cannot be set up, the client should stop right after the greeting exchange with a clear error. A password must never be sent over an unencrypted connection.

Today the client connects, greets the server, and goes straight into the mail transaction. The greeting is driven by the scripted server's `SmtpStep::Helo` step. `SendDownAlert` takes the port as a trailing argument, so the tests pass `server.Port()`, `sink_.Port()` or `test::ClosedPort()` there. I want the port to move into `AppSettings` as `SmtpPort` and the extra parameter to go away. That means every alert-mail test sets `settings.SmtpPort` before calling.

For the client I'm adding a `MailSecurity` choice with `None`, `StartTls` and `Tls`, set through `SetSecurity`, and a login set through `SetLogin`. When either a security mode or a non-empty user is set, the client has to greet with EHLO, because only the EHLO reply lists extensions such as STARTTLS and AUTH. I'll match extension keywords case-insensitively; a server that answers "250 starttls" must count as offering it.

The failures have to stop the session before anything else is sent, not even QUIT:
- If STARTTLS is wanted but not listed, the command log is just the EHLO, and the error explains that STARTTLS is not offered.
- If STARTTLS is sent and refused, the error carries the server's code, "500:SMTP server refused STARTTLS".
- If a user is set while the mode is `None`, the client refuses to go on, even when the server advertises AUTH PLAIN LOGIN. The error tells the user to choose STARTTLS or SSL/TLS.

In every case `Connect` returns false and `IsConnected` is false afterwards. I considered letting the server reject the AUTH attempt instead, but by then the password would already have been sent, so the check has to come first.

The stored names need a parser, `MailSecurityFromText`. It reads "None", "STARTTLS" in any case, and "SSL/TLS". Empty or unknown text such as "TLS 1.3" falls back to `None`, so old settings files keep working. The tests should pin down the exact command sequence, the exact `LastError` text, that the session ended, and that mapping. The existing alert tests only change in how they supply the port.